Today the tool assumes every source file is Shift-JIS (code page 932) with CR LF line ends. Files from Unix systems end lines in LF alone, and some data is UTF-8. Both are handled wrongly, and the typed codes are always converted to Shift-JIS. Users want three settings: how source records end (decided automatically or fixed), what line end follows written records, and which encoding the records and typed codes use. These should work in the form and in batch mode (--line-end, --output-line-end, --encoding).

The conditions struct holds everything a pass needs: field mode, select mode, count ranges, key segments and the code records. Nothing in it covers line ends or encoding. The comment on TCodeRcd says its bytes are code page 932, and the compile code calls ToCp932 for every cell and CharLength with CodePage::Cp932 for every quoted one. So UTF-8 data can never match, and LF-only files are not read as their own records. I'll add three settings to Conditions. The first is the user's line-rule choice. Auto is kept apart from the concrete rule, because Auto has to be resolved per source file from its first bytes, and a plain two-value rule could not express that. The second is the output line end, where AsSource follows the rule the source was read by. The third is the data code page, defaulting to Cp932 so that existing setups keep working. The header needs codepage.h for that.

The semantics belong in comments: under Cr an LF straight after the CR is part of the line end; under Lf a CR straight before the LF is; 0x1A ends the file; and a last line without a line end still counts. Elsewhere, the Pass must build its reader once the rule is decided, and CopyRuns must compare against the chosen line end instead of a fixed CR LF. The form, the compiler and the batch options must carry the values. The refusal text still says Shift-JIS, which probably needs a look. Tests should pin down Auto detection on CR LF and on LF-only files, a trailing line with no end, a stray CR under Lf, and UTF-8 code ranges comparing bytewise.